Defining a class whose first base is not itself a class (an object whose type is not derived from type) does not pick that object's type as the metaclass the way the host's class statement does. It should match the host, so that such definitions behave the same under both.

Today most_derived_metaclass seeds its winner with PyType_Type and then walks the bases, keeping whichever of the winner and each base's type is more derived. That is right when every base is a class. It goes wrong when the first base is an arbitrary object whose type is not a subtype of type. Neither type is then a subtype of the other, so the walk probably reports a metaclass conflict, while the host would take that type as the metaclass and call it. The host's class statement starts from the type of the first base, or from type when there are no bases. I could special-case non-class bases inside the loop, but matching the host's seed is simpler and keeps the conflict rules unchanged.

With the new seed, the first iteration compares the winner with itself and passes, and an empty tuple still falls back to PyType_Type. I still need to check that the caller copes with a winner that is not a subtype of type, for example one it calls instead of handing it to type.__new__. Tests should cover four cases: a single non-class base whose type gets called; that same base placed later behind a real class, to see whether it still conflicts as it does in the host; empty bases; and ordinary metaclass resolution, which should be unchanged.